Right after the first prepare, the reverb clicks at host block boundaries. The high cut and the tilt ramp to their settings one step per host block, and each step reaches the filters as a sudden jump. A freshly started Plate playing a chord at 48 kHz in blocks of 4096 jumps by about 0.19 at a boundary, against about 0.02 inside the block. A Hall that is still sounding when the user switches to the Plate jumps by about 0.57. With large blocks, in mono and stereo and on every SIMD path, the first samples of each block should step no more than the chord does elsewhere.

Today the wet pass runs the tilt over the whole block with `processBlock` or `processBlockFused`. Inside that block the two shelves are paired in one register, with the high shelf one sample behind the low shelf. The high cut and low cut run per sample inside the put callback. The ramps move the tilt and cut frequencies once per host block. When a new frequency arrives, the filter state is whatever the old coefficients left, so the output jumps. With big blocks each step is large, which explains 0.19 on a fresh Plate and 0.57 on a Hall switching to the Plate.

The fix uses IirSection's way of letting a new frequency take over from the last two samples it remembers. I need to check how IirSection handles this, and probably give its per-sample calls a `remember` template flag. Remembering on every sample would be wasteful. It also doesn't fit the paired shelf loop, because that loop keeps the high shelf's state in a combined register. So I'll run the bulk of each block with `remember` false and the last two samples one at a time with it true. Those last two go through the plain tilt, high cut and low cut in turn. I'll pull the count into a `samplesBeforeTheRemembered` helper so the wet pass and the tilt's block functions agree on it. The ducking store moves into a shared `duck` lambda so both loops use it. The first-order filter wrapper and the tilt each need the templated per-sample calls, including the fused AVX2 variants.

For edge cases, blocks of two samples or fewer leave nothing to pair, so the paired section has to be skipped rather than assuming sample 0 exists. The fused and scalar paths must make identical choices.

The test plays the chord with blocks of 4096 and 8192, at 48 and 96 kHz, in mono and stereo, and once with a switch from Hall to Plate. It runs on every SIMD path this machine has. It compares the largest step in the first 8 samples of each block with the largest step in the rest of the block. I can't demand that boundaries step less. A cutoff that changes at once still shifts the delay by a fraction of a sample, and on the steep Hall that adds about a fifth to the steepest step. So the bound is 1.25 times the step seen elsewhere.